The `families` table in the StageReportTest test, which pairs each code number with its name prefix, is hard to read. Its entries sit in ragged columns because the `DL_CODE_`, `IST_CODE_` and `UNIST_CODE_` strings differ in length, so a reader cannot easily scan down a column. I want the table laid out in even columns, the way the project's formatter would lay it out, so the file stays clean under formatting checks. The test's behaviour must not change.

The test `EveryCodeNumberHasItsFamilysNameAndNoOtherNumberHasOne` builds a vector of pairs. Each pair joins a code number (1001–1006, 2001–2004, 3000–3005, 3007–3009, 5002–5005) to the prefix its name should carry. The rows above the last hold four pairs each, with only a single space between pairs. Because the prefix strings have different lengths, the braces drift from row to row. That does not look like what a formatter produces when it lines up the braced initializers into columns, so the current layout probably fails a format check.

My fix is whitespace only. I pad each pair so its column matches the widest entry, `{5003, L"UNIST_CODE_"}`. I keep four pairs per row and leave the short last row, which holds three pairs and a trailing comma, as it is. That trailing comma is probably what makes the formatter treat the list as a column grid. I am not reordering entries, splitting them into one per line, or changing any value. That keeps this purely a formatting change, and any later real edit to the table will then stand out on its own. Every number and prefix stays in the same order, so the pair contents and sequence are unchanged.

Nothing else in the test changes. The `named` set and the checks after it read the same data. No new assertion is needed, since behaviour is identical. Other files may get the same reformatting if the formatter flags them, and those still need a look.